Two problems come up when flashing a saved read. First, if the record file beside the image is not a regular file (for example a FIFO), the run can hang silently before the EC is ever reached. Second, a saved read flashed without the right --image-at goes to the wrong address, and with --allow-short it can still verify as good. Both should be caught and reported with a clear fix.

Two separate spots need fixing. In PrepareBackup, the sidecar record at SidecarPath(name) is opened straight away with fopen and read in 4096-byte chunks. If something other than a regular file sits at that path, a FIFO in particular, fopen blocks. The run then stalls before the EC is reached and prints nothing. I'll check fs::status with the existing ec first and only open the path when it is a regular file. Anything else is treated like a missing record, so the rest of the logic stays as it is. I prefer this to a non-blocking open because it is portable and it also rules out devices and directories.

In CheckImageRecord, the record is already compared against the image's SHA-256 and port, but never against the address. A saved read remembers where it began, in saved.start. If it is flashed at a different imageAt, often because --image-at was left off, the range covers other bytes, --allow-short pads with 0xFF, and verification passes. I'll compare saved.start with pd::HexDigits(imageAt, 6) and add a problem message that names the record and tells the user the exact --image-at to give. This assumes saved.start is stored as the same six hex digits; I still need to check how the record writer formats it. Tests should cover a FIFO sidecar, which must not hang, and a mismatched image address, which must be reported while a matching one is not.